The host and platform classes, including the message pump types, deadline and pump options, are not exported from the library. When it is built as a shared library, programs that use them fail to link. These public types need to be visible across the library boundary so it can ship as a shared library.

Today TDeadline, TPumpOptions and TMessagePump are declared as plain classes and structs. In a shared-library build with hidden or default-hidden visibility, or on Windows without dllexport/dllimport, their out-of-line members never appear in the library's export table, so clients that call them fail at link time. The same gap exists across the host headers: TApplication, the control hierarchy, TTerminalBackend and the URL helpers. I mark each public type with the project-wide ORV_API macro from Platform/Export.h and include that header where it is used. I do not want per-header macros or a linker export file, because a single macro keeps the static and shared builds in one place.

Attaching the macro at class level exports every member, inline ones included, which is what the API needs here. Global objects such as Application need the macro on the extern declaration. A useful test builds the library shared and links a small client that constructs a TMessagePump and uses TDeadline::Never(). The static build should probably also be checked to confirm the macro expands to nothing there.